If a user leaves a named pipe where a log file goes, or where a log file is being copied to, the root process hangs on its first log call. It waits for a reader that may never come. Such names should be refused at once, without blocking and without writing anything.

Today openRegularFileForWriting calls machine::open with O_WRONLY, O_NOFOLLOW and O_CLOEXEC plus the caller's extra flags. After the open it runs fstat to reject anything that is not a regular file. The trouble is that opening a FIFO for writing blocks until a reader appears, so that later check never gets a chance to run. Root just stalls inside open. Checking the type before opening would leave a window in which the name can be swapped. Instead I'll add O_NONBLOCK to the open itself. A FIFO with no reader then fails right away, and one with a reader opens without waiting and is refused by the fstat check. Writes to a regular file do not change under the flag, so normal logging behaves as before.

The test makes a FIFO at the log name and puts a regular file next to it. It should pin down that setLogFile returns false for the FIFO name. It should also check that copyContentOfFileToFile into that FIFO returns false and does not hang. Both paths probably go through openRegularFileForWriting, which still needs a look for copy.